When a second start of the program finds the profile folder held, it follows the folder's socket link to hand its argument to the holder, and the first start later tidies stale links. Today the only check is that the link leads into a folder that is private to this user. That is not enough: a link can point at the private folder of some other program, or of another profile folder's holder. Such a link must be treated like a link into an open folder. It is neither followed nor tidied, and the program behind it gets no argument.

The test `OnlyTheHolderTidiesAndOnlyWhatIsItsOwn` already covers a link into a folder that is not private: `open` is made with `others_exec`, a listener sits at `private_socket_name` inside it, and the link is pointed there. While the store lock is held, `claim` returns `folder_busy` and the stranger's `Holder` receives no argument. Once the lock is free, a fresh claim becomes `first`. What the check that accepts a target folder does not reject is a folder that passes the privacy test but is not one this kind of holder would have made. So another profile folder's holder, or any other private folder of the user, would be trusted.

Probably the right fix is to require the link target's folder to match the naming that holders of this profile use, built on `prefix()`, in addition to being private. The target should also sit where those folders are created. Checking ownership alone cannot tell two private folders of the same user apart, so the name is the distinguishing mark. Where exactly that check lives in the claim code still needs a look, and both the follow path and the tidy path have to use it.

For the test, I turn the existing case into a loop over two folders. One is `open`. The other is made with `os::make_private_folder(root_, "other-")`, so it is private but carries a different prefix. `SCOPED_TRACE` tells the two iterations apart. Each iteration needs its own listener. Reassigning `stranger` would destroy the previous listener, and that probably unlinks its own socket file. So I move the file aside, drop the listener by setting `stranger` to an error, and move the file back. That leaves a leftover socket file in place, the way a stranger's socket would outlive its program. Then `fs::is_socket` confirms it is there.

The test should pin down three things for both folders: the claim reports `folder_busy` while the lock is held, the holder behind the link gets `std::nullopt`, and a following claim becomes `first` without disturbing the foreign folder.